The embedded database is starting to refuse a text longer than its column, as the server does. The voucher-window test plants a deliberately long, oddly-charactered account code, and it must still plant it whole so the test can check that the code comes back exactly.

Today the test plants the value with `Ejecutar`, an UPDATE of `MV_APLICACION.CUENTA`. The code it replaces, '112010204', suggests the column is far shorter than the new string. Once the provider adds temp triggers that abort when the right-trimmed text exceeds the declared length, that UPDATE fails. `Ejecutar` probably treats any error as a failure, so the test would break in its setup and never reach the window.

I don't want to shorten the string. Its mix of `%`, `_`, `/`, `#`, `?`, `Ñ` and a quote is what exercises the exact round trip. Widening the column in the fixture schema would be more invasive. So I run this one setup statement through `EjecutarSinComprobarLargos`, as the receipt test does. I still need to check how that helper skips the length check. The test should still require the window to return `cuenta` exactly, which also shows the UPDATE really stored it.